The main window is only a strip of menus. It can be broken in a few ways. A stray right click can hide the menu bar. Closing the window leaves the program running while the help viewer is still open. Commands that overwrite the controller's working settings run on a single click. Nothing shows which port or password level the session is using. The main window should resist these slips and show that session state.

Today TFormMain builds two toolbars. One is a hidden standard bar, and the other is the menu bar, which is neither movable nor floatable. QMainWindow still offers its default context menu with toggle actions, so a right click can hide the menu bar and leave the window with no way back. The resizeEvent override only stretches the menu bar to the window width. Closing does nothing special, so the open help viewer probably keeps the application alive. I override createPopupMenu to return nullptr, disable both toggle actions and block the bar's context menu. I replace resizeEvent with closeEvent. Once the base handler accepts the close, it closes the help viewer and calls QCoreApplication::quit.

For the session display, SetStatus stores a TSessionStatus pointer and installs a status line. It also raises the fixed height by the status line's height so the window stays exactly as tall as its bars. ShowParameterWindow reports the selected port, or an empty name when there is none. ConfirmOverwrite asks Yes/No using the menu action's text with '&' stripped. TProgram creates the status and passes it in, and the password callback feeds it the level. Tests should pin down that createPopupMenu returns null, that a rejected close does not quit, that the height still includes the status line, and that a No answer skips the overwrite.